Several things the logs and status commands do today mislead or fail the technician. A log download stops with status 1 as soon as one reply is lost or the cable is out for a moment, so a long save on a flaky line rarely completes. It should ride through such faults and produce the same file a clean line gives. The JSON log marks start times as UTC, but they are the instrument's own clock time. `status --watch` stopped with Ctrl+C exits 0 and says nothing. Saving into a folder that does not exist complains about a temporary file the user never named.

Today a log save treats any failed GetSampleLogEntry as fatal. The current test for this pulls the line half-way through, expects status 1 and an error naming GetSampleLogEntry, and checks that neither the file nor its ".part" companion is left behind. I want the download itself to survive the fault. I want the sample-log reads, including the size probe that doubles and halves an index, to go through one read path on the command context that retries. A lost reply then costs a retry and not the whole download.

The test has to prove that the result is identical, not just that the command succeeds. The simulated log is drawn from the seed, so for each case I start a clean unit and a faulty unit with the same seed. I save the clean one as a reference, using the force option so it can overwrite, and compare the faulty save byte for byte. I compare with `==` inside EXPECT_TRUE so that a mismatch does not dump two 500-entry files. Three seeds get `random=0.05`, and one case gets `drop=1500,req=20`, which pulls the line for a while at the twentieth request. I also want proof that the faults really struck, so I run with --stats and require that stderr does not contain "retries 0 ". Without that check, a lucky run would pass and prove nothing. The test only applies where faults can be injected, so the in-tool simulator still skips it.

The JSON times are wrong in a quieter way. iso_utc formats the instrument's clock breakdown and appends "Z", but the instrument keeps whatever local time the technician set, so the "Z" is a false claim. I plan to drop the "Z" and add a field beside each start time: the instrument's clock minus this computer's UTC, read once per download with GetClock. That gives the reader what they need to convert. The field should be null when the clock is not a real date. It is the same for every entry of one download, so it must not count as part of an entry when two downloads are compared. In the test I move the fake platform's UTC back by 3600 and expect an offset of 3600. The start_time string becomes "2026-05-01T00:07:50", and start_time_s stays 1777594070.

`status --watch` ends only on Ctrl+C, and that is an interruption, so it should exit 130 and print "tarnquill-cli: interrupted" on stderr, as the collect command already does. The watch that survives a failed reading must also expect 130. Its follow-up single status read should use a fresh FakePlatform, because the shared one has probably used up its waits and would report the stop again.

For `log clear --after-save` into a folder that does not exist, the error currently names the ".part" file, which leaks an internal detail. I want to check the parent folder first and say "the folder … does not exist", still exiting 2 and leaving the log uncleared. The existing still_full() check covers that last part.

Other tests will probably need the same adjustments. The collect interruption is now driven by stop checks rather than waits, so its counts become relative to how many entries were kept. Parsing of the force option also needs coverage. I should check every caller of the old Connection* signature of sample_log_size once it takes the context.